Several source files do not match the project's formatting style, so every run of the formatter rewrites them and mixes noise into real diffs. In this file, the trailing comments in `Transfer` and `RunTimes` are misaligned, and `IssueRun` puts case labels, calls and `break` on one line. Make the file conform to the formatter's output without changing behaviour.

This file drifted from the formatter's output in two ways. The trailing comments on the `Transfer` fields have an extra space before the `//`. The comments on the `RunTimes` fields don't line up as a block: `start` is padded differently from `toEndMs` and `toPaintMs`. In `IssueRun`, the four lock-button cases and the `default` put the label, the call and `break` on one line. The `StartTest` case below them already uses the one-statement-per-line form. The formatter in use probably disallows short case labels on a single line, so it expands these.

I want only what the formatter produces, with no hand edits. Each case in `IssueRun` keeps the same call and keeps its own `break`, so there is no fall-through and no change in which button handler runs for which `TestKind`. The field defaults stay `0`, `false` and `NAN`. Other files need the same treatment, mostly case bodies, long initializer lists, wrapped expressions and include ordering. Include reordering is the one spot where behaviour could in principle depend on the change, so those files still need a build. Since nothing functional changes, I need no new test. The existing tests, plus a formatter check that reports no differences, are enough.